On a software rasteriser such as llvmpipe or softpipe, UI passes that draw many small quads with the same pipeline are slow. Each quad still costs a draw, or is folded into a gathered indirect multi-draw that the software rasteriser handles poorly. Runs of quads from the solid-fill and image pipelines should instead be placed on the CPU into one vertex stream and drawn with a single plain indexed draw. The result must look the same as before. Pipelines that cannot be streamed, such as the fullscreen texture pipeline, should keep drawing the way they do now.

Today a pipeline state builds its plain program, an instanced program and, when indirect multi-draw is available, a gathered program. In the gathered program each draw reads its blocks from a uniform buffer and its texture from one of up to eight units. The pass device merges consecutive draws either into a multi-draw with shared uniforms or into one of these gathered runs. For quads of at most six indices, the gathered draw still means per-draw work inside the rasteriser, and that is the cost I want to cut on software renderers.

My plan is a third program kind, a streamed program. Its vertex shader takes positions that are already placed, plus the block members and texture unit each vertex needs as extra attributes. That makes a whole run one glDrawElements over a CPU-filled buffer. The shader rewriting belongs in its own module, which returns the vertex and pixel sources, the attribute layout, and how many texture units it spreads over. On the pipeline state I only add GetStreamedProgram, MakeStreamedProgram and the layout accessors. I build the program lazily behind streamedTried_, the same way the gathered program is built, so it is attempted once per pipeline. I don't extend the gathered program, because it keeps its blocks in a buffer indexed per draw, and that indexing is the very cost I am trying to avoid.

A few edge cases need care. If either shader text is missing, or the rewriter returns empty sources, there is simply no streamed program. A compile or link failure is not an error either, because the run just falls back to being gathered or merged. So I drain GL errors with TakeGLError and log at debug level only. Sampler uniforms have to be assigned after linking, and that may happen while a pass is replaying. So I save GL_CURRENT_PROGRAM, switch programs, set the uniforms, and restore the saved program. With more than one unit, talvo_units gets the values 0..n-1. Otherwise the pixel shader's named samplers go to slots 0–2. The destructor must delete streamedProgram_ as well.

Other code has to change with this. The pass device needs its own vertex array, vertex buffer and index buffer for the stream, created in Init and freed in Release. It also needs a Streamed run kind, checked in Draw before the gathered and joined kinds. Texture binding should ask for the run's unit limit instead of looking only at the gathered units. SetIndexBuffer should keep the index buffer object so the device can read the indices.

The test should check that SolidFill and Texture2D each get a streamed program and FullscreenTexture gets none. For the two that stream, it should pin down the layout. The matrix offset is 0 for both. SolidFill carries no block members and two fragment units. Texture2D carries the members at offsets 64 and 80, two fragment units, and a texture unit across 8 units, while SolidFill streams with a single unit.